The doc comment above LoadLevel has an overlong first line that breaks the header's comment wrapping, so it reads badly in editors and side-by-side views. Rewrap it to the width the other comments in the header use, with its wording unchanged.

The comment on LoadLevel says it reads the level file, builds and links its cells, and reports progress on pProgress, where null means quiet. On a missing, empty or malformed file it prints one line on standard error naming the file, plus the record and face at fault. It then leaves cells empty and answers false. The content is fine. The trouble is the first line, which runs well past the width that the following lines and the nearby comments keep to. It reads like text added to the front of a line without rewrapping the rest.

I only reflow the text, keeping every word and the order. That way the documented contract, including the false return, the empty cells and the single stderr line, stays exactly as it is. The declaration and its default argument are left alone, so no callers change and there is nothing to test beyond the build still compiling.